The preferences test helpers mix naming styles. Accessors such as write_count, get_data, get_bool, get_integer, get_double and run_pending are snake_case, while the code around them is camelCase. Tests should call one consistent camelCase surface so the interface reads uniformly and new tests follow a single convention.

This review store test reads the counter on the in-memory preferences before feeding a moment frame. It then checks that exactly one more write happened. It calls preferences.write_count() for this, and that name doesn't match the camelCase style used elsewhere, like quietSeconds and longestQuietSeconds. The accessors are being renamed across the preferences types, the queues and the engine (write_count to writeCount, get_data to getData, is_current to isCurrent, run_pending to runPending). So every test that touches them has to follow, or the build breaks.

In this file the only fix is the two reads of the write counter. What they assert stays the same: the save at the moment adds one write, the calm phase restarts at 0.5 s, and the longest quiet stretch stays 2.0. The sibling tests for reaction speed, review storage, JSON file preferences and sound cues need the same renames. I still need to search the rest of the tree for leftover snake_case calls. No new test is needed. The existing assertions already pin the behaviour down.